The Chinese completion note from the upgrader tells the user that Vantorin "has been upgraded" and should be restarted. At that moment the new version has only been downloaded and is installed on restart, so the note misleads. It should say that the new version has finished downloading and that pressing OK installs it and restarts the program. The unit tests around this also need tightening. The one-pass info-file list test should check its expected file lists directly, not against a second reading of the file. The progress-bar checks should state plain expected percentages, not re-derive them from a formula.

The Chinese `completedNote` text currently reads "Vantorin 已經升級完成,\n\n請按[確定]鍵重新啟動程式.", which says the upgrade is already done. In the real flow the note appears after the download, and installation happens when the user confirms and the program restarts. The wording needs to match: "Vantorin 的新版本已經下載完成,\n\n請按[確定]鍵安裝並重新啟動程式.". The line breaks and the bracketed OK key stay as they are. The expectation in `UpgradeTexts.Formatted` has to follow that exact string. The string itself lives in the text table elsewhere and still needs updating there. I only touch the Chinese note here; the English `askUpgrade` check stays as it is.

The parametrised `InfoFileListOnePass` test currently does two things. It compares `fileList(text)` with the expected list, and it rebuilds the same list from single `value()` look-ups: url, then url0, then numbered keys from one past the count of those two that were found. That second half just mirrors one implementation against another, and it breaks whenever look-up behaviour is reorganised. This probably includes the changes elsewhere, where the upgrader moves from handler callbacks to signals. The real contract lives in the case table: first occurrence of a key wins, keys match in any letter case, a value ends at the first control character, and numbering continues after url and url0. I rename the test to `KeepsTheLookUpRules`, put those rules in its comment, and let the cases pin them by checking `fileList` against `files` alone. The cases then need to cover each rule: a repeated key, mixed case, a value with an embedded control character, and a gap in the numbering. I still need to confirm that the existing instantiation covers all of these.

In `TransferFigures.FollowsWizardRules`, the all-files percentage is written as `50 + 50 / 4` and `33 + 33`. Those expressions restate the formula instead of fixing a result, so a wrong rounding rule could slip through. I write the literal values instead: 62 for two of four files with the current one half done, and 66 for one of three with the current one at 99 percent. That keeps integer truncation visible: 50 / 4 contributes 12, and 99 / 3 contributes 33. The comment's arrow becomes plain words.

The other assertions in these tests keep their values: elapsed and remaining seconds, KB per second, the zero-size cases, and the time-left and n-of-m texts. The tests should pin three things: the exact Chinese completion note, the literal overall percentages under truncation, and each info-file rule through its own case.